Attaching and sorting many pointer-offset entries is slower than it should be. The duplicate check in `Attach` has to follow every entry it probes, and sorting the entry list by merging it in place jumps around memory a lot. Both costs grow badly with large tables. I want duplicate detection and sorting to run much faster, with exactly the same results: repeats still refused, the same ascending address order, and head and tail still correct. Sorting must still work when no extra memory can be had, and the table growth must not overflow its size computation.

Today the open-addressed set in `m_slots` holds `Entry*`. To compare on a probe, `_indexed` reads `m_slots[i]->address`, and regrowth in `_index` reads `e->address` for every occupied slot. Each probe of an occupied slot therefore costs an extra load into an entry that is scattered across the heap. `_sort` first checks whether the list is already in order. If it is not, it runs a bottom-up merge sort over the linked list. That needs no extra memory, but every pass walks `next` pointers through memory that is not contiguous.

The set only ever needs the addresses themselves. So I will store `const uint8_t*` in the slots and change the member's type in the header to match. A probe then compares slot values directly. Regrowth rehashes from the stored address and never touches an entry. This only works because a null slot means "empty". The header comment will say that no null address is attached, and I still need to confirm that `Attach` really refuses null, or at least that no null address can reach `_index`. While editing the growth path I will also refuse a `newCount` above `UINT32_MAX / sizeof(uint8_t*)`. Without that, the byte size passed to `t_cvkMainHeapAlloc` could wrap.

For sorting, I will try to allocate a plain array of `Entry*` of length `m_count`, fill it by walking the list, `std::sort` it by address, then relink `next` and set `m_head` and `m_tail`. The request has the same overflow guard on `m_count * sizeof(Entry*)`. `std::sort` is not stable, but the old comment only stresses stability for the merge. Since `Attach` refuses repeated addresses, any correct sort gives the one order, so stability does not matter here. If the allocation fails, I fall through to the existing merge sort, which keeps the no-extra-memory guarantee as a fallback. That is why I keep it rather than replace it.

There are edge cases. The array path is reached only after the already-sorted check has failed, so I expect at least two entries and `order[n - 1]` is valid. That assumes the early check returns on empty or single-entry lists, which I should verify. I also rely on `m_count` matching the real length of the list. If the list were longer than `m_count`, the fill would write past the array. `<algorithm>` has to be included.

Tests should cover several things. Duplicates must be rejected both before and after the set regrows past its first size, so that rehashing from stored addresses keeps every entry findable. A large shuffled set of entries must come out in ascending address order, with `m_head` at the smallest, `m_tail` at the largest and `m_tail->next` null. An already-sorted list must stay untouched. If the heap allocator can be made to fail, a test should also force the merge fallback and check that it gives the same order.